Read-only form values that run longer than their row are cut off mid-word at the bottom edge, and nothing shows that more text exists. A value of several megabytes is also laid out in full even though only a few lines can show. A value should end in "…" on the last line its height holds, and only the visible part should be laid out, once per drawing. The small "必填" word in the required mark can also be clipped on a form's first row, so it should be drawn entirely within the mark.

Right now the label tests only pin down that text starts at the top of its bounds, and the required-mark test pins the "必填" word to an exact frame of {12, 0, 25, 9}. Neither says what happens when the text does not fit. A read-only control gets up to 99 lines outside the query form, so a long comma-separated value simply runs until the row's height cuts it, wherever that falls. Nothing limits the cost either: the whole string goes to layout even when three lines are all that can appear.

What I want from the label is a layout of what is shown for given bounds. It keeps as many whole lines as the height allows, marks the last kept line with "…" when text was dropped, and is never taller than the bounds, except that a single line is always given even if the bounds are shorter than one line. I plan to expose this as `shownLayout(bounds)` so tests and drawing read the same result. I also want a static `shownPrefix(text, font spec, width, lines)` that cuts the input down before Pango sees it. The alternative the code suggests is to lay out everything and then drop lines. That gives the right picture but does all the work for a ten-megabyte run, so cutting the input first is the point.

The test covers three heights. At three lines plus a bit, it expects exactly three lines with the ellipsis. At twenty lines, everything fits and there is no ellipsis, so the line count is not asserted. At half a line, it expects one line, still ending in "…". It checks that height is at most the larger of the bounds and one line height, and it compares the last three bytes of the last line with the UTF-8 "…". The sample text mixes CJK with digits and ".doc" so breaking has to handle both scripts.

For the huge case, the prefix of 10 MiB of 'x' for 150 points and three lines must stay under 1000 bytes. After one `gfx::Renderer::render`, calling `shownLayout` twice must return the same object and must not raise `gfx::TextMetrics::layoutsMade()`, which shows the drawing's layout is kept and reused rather than rebuilt. That counter has to exist in the text metrics code. The cache has to be invalidated when text, font, line count or bounds change, which still needs a careful look in the label code.

The required mark's word frame changes under this work, so an exact rectangle is the wrong thing to pin. The real requirement is that the drawn text sits inside the mark. A first row's mark is at the row's top edge, where the bar or section header above would hide anything that stands out. So I keep the origin at {12, 0} and check that `textRectForBounds`, offset by the word's frame, has y at least 0 and maxY within the mark's height.

Separately, the unbraced `if (auto field = ...) EXPECT_EQ(...)` in the DKControl test expands into an if/else inside another if, which draws a dangling-else warning. Braces fix it without changing what it checks.